Drawing in the background colour no longer needs to erase earlier drawing, but the surfaces still treat it as a special case. The SVG output makes such strokes and dots one pixel wider, and the Qt surface uses wider square-ended pens and a separate erase path. A figure drawn in the background colour should look exactly like any other colour at the set line width, on both surfaces.

In the SVG surface, strokeAttributes widens the stroke by one when the colour equals back_, and pset does the same for the dot diameter. The goal is to make background-colour drawing erase an earlier figure without leaving antialiased edges. The Qt surface has matching logic: an erasing() check, a wider square-capped solid pen, and erase flags in the direct-pixel routines. Erasing is being removed across the surfaces, and frames are probably now redrawn from beginFrame, so this special case only distorts figures that really are meant to be drawn in the background colour. I take out the colour comparison and use drawWidth_ everywhere. The dotted dasharray already uses drawWidth_, so it is not affected.

On the Qt side, the erase parameters, the grown glyph masks and the erase-specific pen go. The benchmark's erase argument goes too. A test should check that an SVG line and a pset in the background colour get the same stroke-width and radius as in any other colour.